The virtual list control cannot colour individual rows, so every row's text comes out in the view's default colour. Owners need a way to give particular rows their own text colour, for example to mark rows by state, while all other rows keep the view's usual colour.

The table model inside the virtual list control answers only the display and check-state roles. data() asks the owner for each of them, and multiData() fills exactly those two roles for the delegate and clears every other role. The foreground role is never answered, so the owner has no way to influence the text colour of a row. I'll add an overridable hook on the owner, next to CellChecked. It takes a row and returns an optional QRgb, with std::nullopt as the default. The model's data() turns a value into a QColor for Qt::ForegroundRole and returns an empty variant when there is none. That keeps the header include to QRgb instead of QColor.

An empty variant for a row without a colour keeps the view's own colour. It also makes colour changes free for owners that never override the hook. multiData() must also list the foreground role. Otherwise the delegate's batched query would clear it and any colour set in data() would never show. A test should check that an owner returning a colour gives that colour for every column of the row, and that rows without one return an empty foreground value.